Setting a plan password should save the current plan first, then put the new password into every record and reload the plan. If the plan cannot be saved, the records should stay as they are. At start-up, a wrong or cancelled password prompt should end the program without storing anything.

Right now `mnuPasswordClick` only forwards to `services_.password(this)` when that hook is set. The main window plays no part in how the password reaches the records, and it does not make sure the plan on disk is current first. I plan to drop that forwarding and handle it in the window, in a routine that takes the password string. It saves, writes the password into every record, and reloads the plan. The snag is that `DoSave` returns true even after it reports a failed write. Callers such as close, new and open probably read true as "go ahead", so I should not change what the return value means. Instead I add an optional `written` out-flag, defaulting to null so existing callers are untouched, that says whether the file was really written.

The edge cases are an untitled plan, which goes through Save As and may be cancelled (false), and a failed write (true, but `written` false). In both, the records must not be touched. The start-up prompt also gets its own check, plus a separate exit path that ends the program while storing nothing, probably skipping last-plan and layout state. Tests should pin down that a failed or cancelled save leaves the records unchanged, that the reloaded plan carries the new password, and that a wrong or cancelled start-up prompt writes nothing.